The test double for dialog controls accepts any control id and any operation. A test that sets text on a misspelled id, selects into something that is really an edit box, or drags a control that is not a track bar passes anyway, because the fake simply stores the value. The fake should know which controls each dialog actually has and what kind each one is, taken from the dialog templates in the resource script. A test should fail when it addresses a control the dialog does not contain or uses a control the wrong way. Then the dialog logic cannot drift away from its real resources without anyone noticing.

Today FakeControls is a set of maps keyed by id: texts, disabled, checked, tracks, comboItems, comboSelected and bitmaps. Every setter writes into its map, and all of them except addComboItem also log to `writes`. Every getter returns a default for an id nobody touched: empty text, enabled, unchecked, track 0..100 at 0, selection -1, bitmap 0. That permissiveness is the problem. Asking `text()` of an id the dialog never defines quietly returns an empty string. `setTrackPos` on an edit box works fine. So the tests check the dialog classes against an imagined set of controls, not the real .rc templates.

The ground truth is the resource script, so I want the fake built per dialog template. I'll give it a constructor that takes the template id, looks it up among templates parsed once from VORLANT_RESOURCE_SCRIPT through readResourceScript, and records a kind for each control. A lazily initialised static keeps the parse to once per test binary. If the template id is missing I use ADD_FAILURE rather than throwing. The fake then has no controls, and every later access also reports a failure, which is noisy but clear. I could have kept a default constructor that stays permissive, but then existing tests would never opt in. Making the template id mandatory forces every fixture to name its dialog: kDialogMain, kDialogGearRatio, kDialogAdvancedSettings and so on. Each of those call sites has to change, and the dialog test file needs the main dialog ids header.

Mapping resource statements to kinds is the fiddly part. EDITTEXT is an edit and COMBOBOX is a combo. AUTOCHECKBOX, CHECKBOX, RADIOBUTTON and AUTORADIOBUTTON all count as checkable, since radios use setChecked and isChecked too. PUSHBUTTON and DEFPUSHBUTTON are buttons. A generic CONTROL has to be split by window class: msctls_trackbar32 is a track bar. Within class "Button", BS_BITMAP marks a bitmap button, any of the checkbox or radio styles mark it checkable, and anything else is a plain button. Everything else, meaning LTEXT, RTEXT, CTEXT, GROUPBOX and static CONTROLs, falls to Static. I check BS_BITMAP before the check styles on purpose.

Each operation then declares which kinds it accepts. Text get and set are allowed on static, edit, button and check, since those all carry captions. enable and isEnabled accept any kind but still require the id to exist. Checked state is only for checkables. The track operations, including drag, are only for track bars. The combo operations, including select, are only for combos. setBitmap is only for bitmap buttons. `type` is limited to edits, because a user cannot type into a label. `click` calls isChecked, so it inherits the check-only rule for free. The check reports through ADD_FAILURE and still performs the operation, so one bad id does not abort the test or hide later problems. The gtest include moves into this header for that reason.

In the capability table file, the kClassNoParameters constant probably has no remaining users, so I turn it into a comment saying nothing is decoded up to class 1. I still need to confirm nothing references it.

For tests, the existing dialog tests are the first check: they must all pass against the real templates, which proves the ids they use really exist with the right kinds. Beyond that, a negative test using EXPECT_NONFATAL_FAILURE could pin down the new behaviour: typing into a static, or touching an unknown id, should produce a failure. So should constructing the fake for a template id that does not exist.